The emulator code still builds against the old shared byte-order helpers and uses its own names for the memory types. The shared library now lives under the protocol headers in the kvttools namespace, and it calls the record and memory types MemoryRecord and CalibratorMemory. The setup parsing code should build against that library again, and its behaviour must not change.

The setup parsing file includes "support/byte_order.h" and calls kvtlnk::loadU32 to read the sample count from the logging head of a form-4 setup. parseSetup and setupAsForm5 take an EmuRecord. The shared helpers now come from "protocol/byte_order.h" in the kvttools namespace, and the record type is MemoryRecord. So this file, its header, the run code, the setup builder used in tests and the instrument's command describer all need the same renames. I keep it a pure rename. The kind range check, the count bound against item.data.size() / 4, and the pressure-reference logic stay as they are.

I could add a using-alias for kvtlnk or EmuRecord, which would shrink the edit. But that would leave two names for the same thing, and the other files are moving to the new names directly, so I follow them. One spot in the run code is not a plain rename: kvtlnk::stampFromLocalTime becomes kvttools::stampOf. I'd want to check that it builds the same stamp from a gmtime_r result, with no local-time shift. The existing tests should pass unchanged: forms 1 to 5 parse, short items are rejected, a form-4 log count that is too large fails, and setupAsForm5 still produces the same bytes.